The monitor's sources do not follow one consistent layout. Some statements wrap well short of the column limit, others run past it, and trailing comments in neighbouring lines do not line up. Running the project's formatter therefore rewrites many files. That buries real changes in reviews and makes any format check fail. I want every file, including the monitor's startup code, laid out exactly as the formatter produces it, with no change in behaviour or output.

In this file the layout was done by hand with a narrower width than the formatter uses. The `m_printer` initializer in the `CMonitor` constructor puts each argument on its own line, with the format-choosing ternary split across two. In `Open()`, the capture-failure `fprintf`, the `m_sockets.SendTo` call and the send-failure `fprintf` all wrap earlier than they need to. Other files have the opposite problem. One example is the one-line `AnswerPending` accessor, which runs past the limit; another is the `MonotonicUs` return expression. So the fix cannot simply be "wrap more" or "wrap less".

I will not adjust these call sites by hand. I will run the formatter over the whole tree and accept what it produces. That is the only way the next run is a no-op, and it removes any argument about style choices in individual places. Because of this, the work touches many unrelated files at once: the judge, the address parser, the report context and classifier headers, the line printer and the socket set. None of them change in substance.

The main risk is anything the formatter might alter beyond whitespace. I need to check that it never splits string literals, so the `fprintf` and `snprintf` format strings stay byte-for-byte identical. Argument order, the `kJson`/`kText` selection and the `kExitStartup` return paths must also be untouched. A test should confirm that the build and the existing tests behave the same as before. It should also confirm that a formatter check in dry-run mode reports no differences, so future drift gets caught.